Several parts of the agent code read loosely typed JSON answers from outside tools (ACP sessions, the Claude and Codex catalogues, Codex thread results and errors). Each file carries its own small helpers for "get this member if the value is an object" or "get this field if it is a string", with slightly different names and shapes. The copies are easy to get subtly wrong and make the parsing hard to read. The ACP session state code should read its answers through one shared, consistent set of tolerant accessors, with exactly the same results as today for well-formed, partial and malformed answers.

Today the ACP state code defines two private helpers in its anonymous namespace. `member` returns a key's value only when the value is an object, and `text` turns a value pointer into a string pointer or null. Around them sit hand-written checks: `model_option` looks up "category" and tests `is_string()` and equality with "model" inline. `option_models` checks that "options" exists and `is_array()` before calling `get_array()`. `absorb_session` runs `if_array()` on "configOptions" and finally uses `contains("id")`, `at("id").is_string()` and `at("id").get_string()` to pick the config-option switch. The logic is right, but it spells out the same "present and of the right type" test in three or four different ways in one file.

The same pattern repeats elsewhere. The Claude catalogue has `string_member`, the Codex catalogue has `text_member`, and the Codex params code open-codes its object and string checks. Since those files are moving to a shared tolerant-access header, this file should too, so that every reader of external JSON says "optional string field" and "optional array field" the same way. I drop `member` and `text` here and use the shared member, text-of, array-of and is-text accessors. I could keep the local helpers and only rename them, but that would leave exactly the duplication the other files are getting rid of.

Behaviour has to stay identical, so I check each spot. `model_option` still takes the first object element whose "category" is the string "model". A non-string or missing category, or a non-object element, is still skipped, assuming the shared text test returns false for null and non-strings. That needs a quick look in the header. In `option_models`, a missing or non-array "options" still yields an empty list. An element whose own "options" is an array is still a group whose choices are flattened one level. An element whose "options" is present but not an array still falls through to being treated as a single choice, as before. A choice without a string "value" is dropped, and the name falls back to the value.

In `current_model`, the configOptions path still wins over `models.currentModelId`, and each string check stays strict. In `absorb_session`, `has_models` still requires "models" to be an object. The modes block still requires both "availableModes" and "currentModeId" to be present, of any type, and only then reads ids from an array. The switch decision becomes "a model option with a string id", which matches the old contains/at/is_string chain. Otherwise it falls to `set_model` when models is an object, and then to the `options` branch.

Nothing else in this file needs to change. The shared header has to provide accessors that take either a value or an object, for `text_of` on a choice value and on an `object` option, and that return null for non-object parents. I'm relying on that. The other catalogue and Codex files change alongside this one, and each should keep its own behaviour in the same way.

Existing tests for ACP session absorption should pass unchanged, and I would add cases that pin down the tolerant edges. These include a configOptions entry whose category is a number, which is ignored. A grouped options array should flatten in order, with `is_default` following `currentValue`. A non-string `currentModelId` should yield no current model. A model option without a string id, alongside a models object, should still select the set-model switch. A non-object answer should leave all state untouched.